In the browser build, the page has no window keys, so a player cannot reach the in-game menu. The page's Menu button, a gamepad's Start and the page's P pause key should open and close it, and a tap on a menu line should choose that item. The page should learn when the menu opens or closes. The menu should show the volume and mute state that the page's own slider sets.

The device-event header is the contract between each backend and the frame loop. Today its kinds end at MouseClick. A page can report a click, a pause or focus, but it has no way to say "open the menu" or "the volume changed". Host has no callback to tell the page that the menu opened or closed. The page needs that so its taps choose in the menu and not somewhere else. So I add two kinds, MenuAsked and VolumeSet, and a volume field. For VolumeSet I reuse `on` as "muted" and document both meanings. I also add a default-empty Host::menuChanged(bool), so other backends need no changes. Keeping it a plain enum member and a field keeps the event a simple value that the web glue can fill from its info array.

The frame loop has to handle both kinds. MenuAsked closes the menu if it is open, and opens it only when the loop is not paused. VolumeSet clamps the volume to 0..MAX_VOLUME before the menu shows it. The loop should call menuChanged after each input batch and each paused tick. The web backend should forward the call only when it runs on the real clock.

A test through the frame loop should check three things:
- the menu opens before the next frame and the game clock holds while it is open;
- P opens the menu under pauseKeyOpensMenu;
- a tap on RESUME closes it, with each change recorded by the page.